The fixture that runs tests twice, on a desktop with no window manager and under openbox, is defined only inside this test file. Other suites, probably the editor's, need the same setup. It should be shared rather than copied, so every suite behaves alike.

Here SurLeBureau is a TestWithParam<bool>. Its SetUp skips the test when there is no display. It installs an X error handler that ignores errors, because the program's windows come and go while they are listed. When the parameter is true, it starts an Openbox and asserts that it is ready. It keeps that Openbox in an optional member. The comment on it gives the reason: a window manager places a window that is mapped again anew, unless the program says where it goes.

The editor tests now include openbox_essai.hpp and probably want the same pair of runs, for example to check that no annotation ends up out of reach. I would rather move the class into a header they can both include than write a second copy that could drift. So I take the class out of this file and expect the tests below that use it, such as the home-window placement test, to include it from that header. That include still needs checking. The instantiation over both values also needs a look. If it stays here, the suite's name and parameters should keep matching so that both runs still happen.